The record decoding inside the NTFS search's Visit is buried as a lambda within a lambda within the chunk decoder. It reaches into the search object's members and the surrounding captures from several levels up. That makes it hard to read and hard to check for thread safety, since it runs on several worker threads at once. It also cannot be tested or reused on its own. I want decoding one MFT record to stand alone, with its inputs made explicit, and I want it to behave exactly as it does today for deleted, live, unreadable and stream-bearing records.

Today Visit builds a `decode` lambda for each chunk, and inside it a `decodeRecord` lambda. That one in turn holds a `report` lambda. Together they take a record from the chunk's bytes, or read it alone into `st.Single` when the chunk could not be read. They try `GetDeletedRecordInfo` on the raw bytes, fall back to `GetLiveRecordInfo`, and append the file or folder plus its named streams to the `TDecodedChunk`. All of it captures by reference: `chunk`, `recordSize`, `reader`, `st`, `out`, and also `systemStreams_` and `estimateCondition_` through `this`. Because everything is captured, no signature says what the code touches. That matters because the comment promises only const reader calls, yet the lambda can see the whole search object.

I want a free function in the anonymous namespace that decodes one record. It should take everything as a parameter: the const `TNTFS&`, the chunk, the record number, the per-thread `TDecoderState`, and the output chunk. The two settings it reads from the search object go into a small settings struct. Passing a `const TNTFS&` makes the rule about const calls only something the compiler enforces, where today it is only written in a comment. I could have made the function a private member of the search class. That would keep the member access and hide exactly the dependencies I want to expose, so I am not doing that.

`estimateCondition_` is an atomic that the user can flip while the scan runs, and it is read again for every deleted file. So the struct cannot copy its value. It has to hold a `const std::atomic<bool>&` and keep loading it with relaxed ordering, as it does now. The record size and the system-streams flag are fixed for the scan, so plain values are fine for them. I build the struct once in Visit, beside `reader`, and the decode lambda passes it along. The struct lives on Visit's stack, and the decoding threads run inside Visit, so the reference stays valid for as long as they use it.

The body moves over unchanged, and the subtle cases come with it. The free-record path is taken only when there is a name, and `Deleted` is set from `!info.InUse()`. When `raw` is empty, the code falls back to reading the live record alone. Stream names that are empty, or where the file name plus one would not fit in `std::uint16_t`, are skipped. The condition estimate uses raw bytes (`EstimateRecordCondition`) only on the `fromRaw` path, and `EstimateNTFSCondition` otherwise. `work.Condition` is reset to 0 at the start of each record. `st.Single.resize(recordSize)` stays in the per-chunk lambda, so the new function expects the buffer to be sized already.

Exceptions still fly out of the function into the existing try/catch. That catch records `Failure` and `FailedAt` using the `current` loop variable, so the failure bookkeeping stays the same. Nothing else needs to change. The helper is declared before Visit, after `TDecoderState`, and it uses `FillWork`, `IsSystemStream` and `Utf16UnitsToUtf8`, which are probably defined earlier in the same namespace. Whether they are must still be checked when it compiles.

Tests should pin down that the output is identical. A deleted file should come out with its size and an estimate when estimating is on, and with `Condition` 0 when it is off. A deleted file's streams should come out as "name:stream" with the right `StreamAt`, and system streams should be filtered unless they were asked for. A chunk that failed to read should still yield its readable records. Flipping the estimate flag during a scan should take effect for later deleted files.